When the history of additions refuses an addition's records, the closing box and end still promise a record at the next start, even when the site holds nothing of the addition and the history has no start for it. In that case no record will ever come, so users are misled. The end should say what the site actually holds, and say plainly when no record will come.

Today the run's own `additionEnd(read, visitsCut, rec, run)` builds its end from `run.additionTally().stored()`, which is what the run's commits stored. `additionRunClose`, when the history refuses the record, always tells of the next start's record through a CutOff end built from the same stored change. That is wrong in two ways. What the commits stored may not match what the site's database now holds of the addition. And when nothing is held and the history took no start record for this run, the next start has nothing to write. I'll pass `dao::Database&` into the run-end overload so it reads `held(db)`, which is what the site holds. I'll also make the `engineDays` figure come from the same source. That fits the closing side, which rebuilds cut-off records from `additionChangeRead`.

In `additionRunClose` I'll check two things: whether the held change holds anything, and whether any history record's run number matches the tally id (an id of 0 means none). If both fail, I'll add "Not Recorded" to the caption, set a note saying the history will have no record of this addition, and return. The header comment should say so.

Tests should cover several cases. A refused record with nothing stored and no start should give "Not Recorded". If lines are held, the record should come at the next start. If only the start record was taken, the next-start end should still be used.